A device name can be any length today, but it becomes part of the device's settings file name. A very long name passes the entry rules and then fails when saving, with an unclear file-system error. Entry should refuse names that are too long, with a message that states the byte limit. The longest name it accepts must still produce a settings file that saves.

Right now `device_name_problem` refuses empty or blank names, "." and "..", names containing "/", and names with control characters. It never checks length, even though its own "/" message says the name is part of a file name. File systems limit a file name component by bytes, not characters. `settings_path` also adds its own text around the name. So the limit has to be in bytes and leave room for that text. I'm adding a comparison against `max_device_name_bytes` from `config/limits.h`. The message is built from that constant, so it stays correct if the number changes. The check goes after the "/" check and before the control-character check. A name of exactly the limit passes, because the test is `size() > max`.

The test must pin both sides of the boundary. A name of exactly `max_device_name_bytes` bytes is accepted. One byte more is refused with "at most 211 bytes". I use a non-ASCII byte, 0xE9, so the name is not plain ASCII; as a lone byte it counts as one byte either way. A string comparison alone wouldn't prove the limit is low enough. So the test also writes the settings file for the longest name into a temporary directory with `write_file_atomic` and `settings_path`, and expects the write to succeed. That needs the file-I/O, settings-path and temp-dir headers in the test.